The player test file walks through rules the pinned routes already exercise step by step: settling onto a floor, walking and its drag, jumping, ceilings and wall kicks. Those rules are now covered twice, so any change to them breaks tests in two places. This file should cover only what the routes never reach: swimming, stomps that hurt, pickups, blocked throws, the exit without the key, and dying. Some boundaries there are still not pinned: an enemy falling exactly as fast as the player, feet exactly level with a frog's middle, and a second stunned enemy within reach while one is already carried.

Today this file opens with three tests of basic motion. One follows the sub-pixel settle onto a floor. One covers the walking ramp, the halving when the button is let go, air drag, and a jump that needs a fresh press and is cut short by a ceiling. One covers wall jumps, listing who gets a kick and who only gets steering. A small helper, vxOver, records the horizontal speed at each step for those assertions. These are ordinary moves that any pinned route makes over and over, so the routes already catch a change in them. Keeping them here as well means every intended tweak to walking or jumping has to be fixed in two places, and that adds cost without adding cover.

My plan is to drop those three tests and the helper. The helper is only used by them, and std::generate from <algorithm> is only used by the helper, so that include goes too. I'm not trying to loosen the numbers to make the tests easier to keep. The point is that this file should hold the rules a route does not hit. The header comment should say so, listing swimming, shells and fast fallers, pickups, blocked throws, the exit without the key, and dying. That way the next reader knows why walking is not tested here. The enemy tests are being cut back on the same basis, so the two files stay consistent.

With the file narrowed, the remaining tests need to pin their boundaries exactly, because no route will catch a shift at the edge. The stomp test already has three cases: a frog stomped from above, a shell that hurts, and a frog falling at 1.2 that hurts. It never says what happens when the enemy falls exactly as fast as the player. The player starts at 1.0 and has 1.1 after gravity, so I add a frog falling at 1.1 and expect it to hurt. That fixes the comparison as strictly faster-than for the player.

The vertical edge is also open. I'll place the player at y 91 falling at 0.9 over a frog at y 100, so the feet end up exactly level with the frog's middle. After one step the player should have lost a point of hp. This shows that "level" counts as too low to land on, not as a stomp. This case does not go through the shared table, so a single hp check is enough.

For carrying, the test shows the frog being picked up but not what happens when a second stunned enemy is within reach. I'll add one at the same spot with confusedTime 50, run a step, and check two things together: enemyCarried is still the frog, and the other enemy's carried flag stays 0. That pins down that only one enemy is held at a time and that the pickup doesn't quietly swap or flag a second one.

The remaining tests for water, throws against walls and hazards, the exit, and dying stay as they are. The press and step helpers are still used, so the fixture keeps them. After this the file should still build without <algorithm>. That needs a check, because the fixture header may already include it. Either way nothing here still depends on it.